The colour button captions are listed twice. Core's ColorPalette holds them, and the UI text header keeps a second copy, PaletteCaptions, only so the translation tools can find them. The two lists can drift apart in wording or order, which silently breaks translations. The captions should be marked for translation in one place, and core must still build without Qt.

Right now core's ColorPalette holds plain strings like "&Black" with their colours and code digits. The UI header keeps PaletteCaptions, a parallel array wrapped in QT_TRANSLATE_NOOP under the "chromlet::ui::Form1" context. It exists only so lupdate extracts the strings, and the buttons are translated at creation time. Nothing forces that array to match the palette's wording or order, so an edit to one side can leave a caption untranslated.

I'd rather mark the strings where they live. In the core palette header I add a guarded fallback, "#ifndef QT_TRANSLATE_NOOP", that defines the macro as its second argument. That matches Qt's own definition, so the header works before or after Qt's headers and core keeps no Qt dependency. Each caption gets wrapped with the same Form1 context, and then I can delete PaletteCaptions. I still need to check that the translation tools scan the core header, and that nothing else refers to PaletteCaptions. A test should pin down that the palette captions remain the exact plain strings.